The test that checks where numbers after tabs stand in Word documents has grown a special path. It finds a line that begins partway through a paragraph, after a line break, and measures only that line. In the documents it checks, each line of a paragraph or cell should be a paragraph of its own, so that path only adds noise. It could even hide a line that was wrongly joined to another. The check should look only at paragraphs that start with the expected text and measure every tab in them.

Today `numberPlaces` takes a block and a starting offset. It finds the next `QChar::LineSeparator` after that offset and walks only the tabs before it. The test loop in `EveryWordNoteAndTableComesThrough` looks for a block that either starts with the expected line or contains a line separator followed by it, and it works out `from` to match. For each tab it skips the digits and commas that follow, then turns the cursor x of that spot into twips with `lineForTextPosition(at).cursorToX(at) * 15`. That logic only earns its keep if lines are joined inside one paragraph by line separators. The documents under test are expected to give each line, in body text or in a cell, a paragraph of its own. So the separator handling is dead weight, and it would make a wrong join look acceptable.

I'll drop the offset. `numberPlaces` will scan every tab in the block's text up to `text.size()`. The test will step through blocks until one starts with `begins`, and assert that it found one. I'll keep the x lookup through `lineForTextPosition`, so a number on a wrapped visual line is still measured from that line's start.

The edge cases now fail loudly instead of being tolerated. If the expected line sits after a line separator inside another paragraph, no block starts with it and `ASSERT_TRUE(b.isValid()) << begins` fails. If a matched paragraph wrongly runs on past a separator into more tabbed text, `numberPlaces` returns extra places and the size check against `expected` fails. A number that ends the text leaves `at` equal to the text size, and the cursor x there is still valid. The test should pin down that each expected line begins its own paragraph and that its tab places match exactly. Other helpers elsewhere in the tests are probably being tidied in the same spirit, and none of them should need to change for this.